Two test files each define their own identical helper that asks Expat where it places an error on empty input. That value differs between Expat builds. There should be one shared definition, so the build-dependent behaviour is handled and documented in one place and the copies cannot drift apart.

Right now this test file defines `empty_input_byte_index()` inline. It creates a parser, parses an empty final buffer, reads `XML_GetCurrentByteIndex`, and frees the parser. The comment says the result is -1 in older Expat 2.5 builds and 0 in later Debian revisions, and that the frame passes it on unchanged. The parse-file test file carries the same function and the same comment, word for word. If one copy is adjusted for a new Expat revision and the other is not, the two suites would quietly expect different indices.

I'll move the helper into a shared test-support header under a `testing_support` namespace. Both files will include it and pull the name in with a using-declaration, so the existing call sites stay untouched. I'll keep asking the parser at runtime rather than hard-coding either value, because the whole point is that the index depends on the installed build. The header needs the Expat declarations and should define the function `inline`, since two translation units will include it. Both suites should still pass, with their empty-input assertions comparing against whatever the shared helper reports.